The frame-pacing benchmark reports only summary figures: the mean frame period, the 50th and 99th percentile deviation from 16.667 ms, and CPU share. When the 99th percentile or the maximum looks bad, nothing shows which frames were late or early, or by how much. I want an opt-in `--trace` option that lists the individual frames whose period is more than 1 ms off target, with each frame's index and period. The default output stays as it is. This lets us tell isolated hiccups from periodic stalls.

Today `run` gathers `periods`. It turns them into absolute deviations from `target` in a range-for loop, then reduces them to p50, p99 and max through `percentile` and `max_element`. The per-frame data is gone once those figures are computed. So an outlier shows up only as a larger p99 or max, and I can't tell where in the run it happened.

The simplest place to report outliers is that deviation loop, since it already touches every period. I'll change it to an indexed loop so I can print the frame number next to the period. When tracing is on and the deviation just pushed is above 1.0 ms, I print the index and the raw period. That is a strict greater-than, so a frame exactly 1 ms off is not listed. I'm using a file-level `g_trace` flag rather than adding a parameter to `run`. `run` is called for both the busy-wait and sleeping modes, so a parameter would have to be threaded through each call site, and the flag is effectively global configuration like `frames`. The trace lines are printed inside `run`, before its summary is returned. So in a run with both modes, each mode's outliers come out before that mode's figures are reported, probably in whatever order `main` prints them. The lines are indented so they read as detail under the summary. Printing to stdout during measurement might in principle disturb timing. But the loop runs after the timed section and after `cpu_share` is computed, so the figures are unaffected.

The argument parser needs a `--trace` branch. It must come before the final else, which rejects unknown arguments with the usage line. Both that usage text and the header comment need `--trace` added. A check should pin down three things: without `--trace` the output is unchanged; with it, only frames whose deviation is strictly over 1 ms are listed, with correct zero-based indices; and `--trace` combines with `--frames` and with either mode flag.